Today NewViewConfiguration decides between the 1-to-1/N-to-1 view configuration and the plain one through its own hard-wired choice. The view configuration classes should instead be creatable through the session object factory, like other registered classes, so the factory's choice decides which one is built.

At the moment TConvertSessionViewConfiguration can only be built from a session and a UI package passed directly. NewViewConfiguration picks TXTo1ConvertSessionViewConfiguration when the kind is 1-to-1 or N-to-1 and the base class otherwise, and that choice is probably made inline. To route creation through the session object factory, the class needs a constructor the factory can call. I'm adding an explicit constructor taking const TClassArgs&, which reads the session from the args' Subject and the package from Subject2. I'm keeping the two-argument constructor so existing direct callers still work.

The classes also have to be registered before the factory can build them, so I'm declaring RegisterViewConfigurationClasses next to NewViewConfiguration. Where it gets called during startup still needs a look. The derived XTo1 class probably needs the same args constructor. A test should check that NewViewConfiguration still returns the XTo1 type for 1-to-1 and N-to-1 kinds and the base type for other kinds, with the result built.